The grade colours live in a `colore` namespace in the grading logic header. The results form pulls them in from there, and raw RGB values are repeated across files. The grade codes are plain ints. I want the results form to own its grade colours, with every colour coming from one shared palette, so the two cannot drift apart.

Today the results form's constants file hard-codes its back colour as {192, 192, 192}. The form-description file repeats black, red, blue and the record-label yellow as literals, and takes the five grade colours from `colore` in the logic header. So the form layer depends on grading logic for its own look. The logic header also defines `Grado` and int codes such as `kGiudizioSoloClassifica`. I am moving the grade codes to a shared `Giudizio` type, and the logic header will then include the form header. The colours therefore belong on the form side: `classifica::kOttimo` through `kOccorre`, each defined from a named `colour::` palette entry, with `kBack` being `colour::kGrey`.

The `colour` palette probably still needs its values checked so they match the old literals exactly: yellow 255,255,0; green 0,192,0; light green 128,255,128; light cyan 192,255,255; salmon 255,128,128; light yellow 255,255,128. The `kGradi` table switches to `classifica::k…`. Tests should keep pinning each row's colour, and a static_assert should tie the table's order to `kGiudizi`.